The command line can write a design's report (`--report`) and its site batching sheet (`--sheet`), but not the trial batch. The measured trial boxes saved in a design file, the results and the adjusted mix are only visible in the windows. We need `krv1 --trial file.krv1` to print them as text, as unrounded JSON with `--json`, or as a PDF with `-o`. It should follow the existing exit statuses: a bad box in the file is the file's fault, and an adjusted mix the calculation refuses is the calculation's. The usage and error messages must mention the new option.

Today `ParseCommandLine` knows two output actions, `report` and `sheet`. When both are given it refuses with `kReportOrSheet`. If either is set it needs a design file, reads `-o` and `--json`, and only lets `--json` through for `Sheet` without `-o`. `main` sends `Report` and `Sheet` down the same path into `WriteReport` when no PDF is asked for. There is no way to reach the trial batch without the windows, even though the design file already carries its trial boxes.

I add a `Trial` action beside `Report` and `Sheet`. The mutual exclusion currently tests exactly the pair, so a third flag would need three pairwise checks. Counting how many of the three are set is simpler: more than one is the same "choose one" refusal, and exactly one is the shared path. The `--json` rule also changes shape. Instead of "only Sheet" it becomes "not Report, and no `-o`", because both the sheet and the trial have an unrounded JSON form and the report does not. `main` gains `Trial` in the same case as the other two, and `WriteReport` gets a branch that builds the trial rows, text, JSON or page. The `--date` check stays tied to `Sheet`. The flag list used for the "takes no value" diagnosis must include `trial`, or `--trial=x` would be described wrongly.

The wording of four messages has to name the third option: the missing-file message, the `-o` misuse message, the `--json` misuse message and the choose-one message. The usage text gains a `--trial` line too. The existing `EachExitStatus` table compares these strings exactly, so its expectations for the `-o`-alone, bare `--report` and `--json` with `-o` cases move to the new texts.

Refusals are the delicate part. A measured box out of range is a fault in the file, like any other bad input, so it should exit 2 with its Thai message, for example a slump outside 0 to 30 cm. A set of boxes that is individually acceptable but gives an adjusted mix needing negative added water is a refusal by the calculation, so it should exit 3. In both cases nothing goes to standard output, so a script never reads half a result.

The new test writes design files with only some trial boxes filled, using `WriteDesign` on the worked design, so the file format is what is exercised and not a hand-written fixture. A measured slump of 10 should give a text line with the new design water of 180 litres per cubic metre, and the JSON should carry `"adjusted_water_l": 180,`. The JSON for that file also shows `"trial": null`. That key is probably the chart's trial point being absent when only the slump is measured, and I still need to check exactly which field it is before relying on it.

The test should then pin the two refusals. A slump box of 31 must exit 2 with exactly the range message. A fifth box of 0.1 must exit 3 with exactly the negative-water message and an empty standard output. Together these fix the text, the JSON, the split between the two kinds of refusal, and the updated usage messages.